Loading fails for any UTF-16 XML file, either byte order, with or without a byte-order mark, because it contains NUL bytes. Paths are also passed through as raw bytes, so on Windows a file in a folder with a non-ASCII name cannot be opened. Callers need to load UTF-16 files and files declared in a legacy code page. They should be able to find out which code page the tree's text is in, edit it, and save it back in the file's own encoding, byte for byte when nothing changed. A load that fails must leave the document, and the encoding it knows, untouched.

At present `Load` takes the whole file through `ReadWholeFile`, which rejects a file holding a NUL byte. That is why every UTF-16 file counts as unreadable today, and the current test pins exactly that with a `\xFF\xFE` file. Paths are NUL-terminated byte strings handed straight to the file functions. That works elsewhere, but on Windows it means the ANSI functions, so a UTF-8 folder name breaks. There is also no record of the file's encoding, so `Save` can only write back whatever bytes the tree holds, and a caller has no idea what those bytes mean.

For UTF-16 I want to convert to UTF-8 on load and parse that, since the parser only works on 8-bit bytes. The document then remembers the byte order and whether there was a mark, and `Save` re-encodes. For other code pages, such as windows-1251, Shift_JIS and koi8-r, I keep the bytes as they are rather than converting to UTF-8. That way an untouched document saves byte for byte, and the caller decodes and encodes values through the code page the document reports. A UTF-16 file reports UTF-8 (65001), because that is what its tree holds, and so does a document that never loaded a file.

Validation has to become stricter, and it moves. `ReadWholeFile` stops rejecting NULs and just reads. The conversion step then refuses UTF-16 of odd length, an unpaired surrogate, a NUL after conversion, and bytes that are invalid in the declared code page, for example a lone Shift_JIS lead byte or 0xE9 in us-ascii. Conversions that need the system's tables go into the platform unit. On Windows the temp-file paths become wide strings so the W functions are used. `LoadBytes` goes through the same conversion, so its note about stopping at the first NUL goes away. Saving also gains a failure: a UTF-16 file's tree that holds bytes which are not valid UTF-8 cannot be written. In that case `Save` returns false and `ToString` gives an empty string instead of writing something that does not round-trip.

The tests in this file need reshaping. The main one should take one table of encodings: UTF-8 with a declaration, UTF-8 with a BOM, UTF-16 in both byte orders with and without a mark (including a surrogate pair), windows-1251, Shift_JIS, and an undeclared 8-bit file that falls back to the system ANSI page. Each row should check the code page, the decoded value of `n` where the row gives one, `ToString` and a saved file against the input bytes, in a folder named in accented Latin and Japanese. Then it should write an edited value and reload it, checking that the first six bytes still match so the mark and byte order survive.

The unreadable-files test should become a table of these failure cases. For each, the document starts from a koi8-r document and must keep its tree, code page 20866 and the same document element pointer after `Load`, and after `LoadBytes` when the case has bytes. `ParseFile` still reads the 8-bit ones without a NUL.

I can fold the two save tests into one:
- the target keeps its permissions;
- the `.~0.tmp` leftover is stepped around;
- the failure paths, now including a path under a regular file and the UTF-16 unencodable case, leave the folder alone.

The read-only test should skip under root instead of following `access()`. The out-of-memory sweep gets a UTF-16 load case, since conversion allocates too. Shared helpers such as `FolderContents` and `Loaded` probably belong in the support header now.